When a check-out scan arrives while the contents table cannot be reached, the check-out tab shows only " ---" and the scan is lost. The scan should instead be kept and listed on the status line, then applied once the database is reachable again, so no check-out is silently dropped.

Today ProcessCheckoutScan hands the scan straight to SQL.FindContents and ShowCheckoutContents paints whatever comes back. When the link is down, the tab ends up showing the unapplied text followed by " ---", and the scan is gone. In the test where keys arrive during the ping and the reopen, the check-out "C1" is still reported to the host, but the station never marks it. The fix is to hold such scans in a queue of unapplied scans. Each one is listed after the kTextUnapplied text, and they are replayed in order once the connection settles. A change whose outcome is still unknown has to finish first, because it owns the current selection. I keep one queue rather than retrying inside FindContents. That way, scans that arrive while an answer is awaited wait their turn, and a retried scan goes back to the front instead of jumping the line.

The station test's expectation changes. Label13 now ends with " C1" instead of " ---". The log still counts one failure, and the host still sees all three scans. The tabs test follows the same rule: with the server stopped, the label reads the unapplied text plus " X".